The project window's toolbar has its own hard-wired "Code-barres" and "Forme" buttons. Their button numbers, images and captions are fixed in the toolbar code and repeated elsewhere: the menu knows the commands, the task pane knows their pages. Adding another such command, or changing its picture, means editing several places that have to stay in step, and a wrong button number quietly breaks the click mapping. I want the toolbar to show whatever commands the application declares as placed beside their menu entries, each with its picture. These buttons should still follow their actions' enabled state and run them when clicked.

Today buildToolbar appends two extra pictures, "insert-object" and "draw-rectangle", to the end of kImages. After the separator that follows the data row buttons, it adds two compact buttons that refer to those pictures by the literal indices 9 and 10. kCodeButton and kShapeButton hard-code the numbers 20 and 21, and the comment on them says only "after the data row buttons". kCommandButtons pairs those numbers with Edition::AjouterCode and Edition::AjouterForme, so their enabled state follows the actions and a click runs the command. It all works only while the image count, the row button count and the two constants agree. Nothing ties them together.

The menu window is getting a registry of placed commands. Each one carries its command, its icon, a pane group and a button caption, and frmMenu fills it while building the commands. The task pane's object pages are already moving off fixed PageCode and PageForme toward a list. So the toolbar should read the same registry through m_main.commands().placed() and stop knowing about these two commands at all. I considered keeping the static table and just deriving the numbers from it. That would still leave the toolbar holding its own copy of the list and its pictures, which is the duplication I want gone.

kCommandButtons stays for the toolbar's own fixed buttons: project, save, edit, preview, print, close. I copy it into a local vector, then extend it. For each placed command I call AddIcon with its icon, then AddButton with the caption and the next image index. That index starts at the size of kImages, because the placed icons come after the fixed ones. The tooltip is the action's text, so it matches the menu entry instead of a separate literal. I take the button number from ButtonCount() right after adding the button. That assumes buttons are numbered so the last one added equals the count, which the old value 20 for the first button after the separator suggests. I should still confirm it in ucToolbar. The click handler used to iterate the static array. It now has to capture the vector by value, since the vector is local to buildToolbar and the lambda outlives it.

Edge cases: with no placed commands, the toolbar simply ends at the separator. The image index relies on AddIcon appending in order, which the existing kImages loop already depends on. The follow-the-action connection has to run for the placed buttons too, so they start disabled when no project is in front, just as the fixed ones do.

Tests should check three things. Adding a barcode or a shape through the command still works. The placed buttons track their actions' enabled state. Clicking them runs the right command in the window in front. An existing test that adds an object and then undoes probably needs a look. It reads the selected object's kind and slot right after adding, and whether that stays valid once the commands run through the shared registry is worth checking, so it may be safer to read the selection again after the undo.